The SQL constant namespaces are named inconsistently. Some use underscores (receipt_sql, shared_sql, revenue_sql, kkm_info_sql), one uses CamelCase (PrintListSql), and others are already lowercase like inventorysql. Every SQL namespace should follow one all-lowercase, underscore-free style so callers read uniformly and new code has a clear convention.

This benchmark function builds four fb::Statement objects from receipt_sql::kNewCheck, kAddLine, kSetCheckParams and kUpdateCheckData, each wrapped in QString::fromUtf8. The namespace is only a spelling problem, and the project is converging on the inventorysql form. So the header that declares it gets renamed to receiptsql, and every use follows. The same goes for shared_sql, revenue_sql, kkm_info_sql and PrintListSql. I'm renaming rather than adding namespace aliases. Aliases would leave both spellings alive and defeat the point of one convention.

The constants themselves, their values and the fromUtf8 wrapping stay untouched, so the timing loop behaves the same. The real risk is a missed call site. Tests, benchmarks and forms all reference these namespaces, so I still need to search the whole tree for leftover underscore and CamelCase uses. No new test is needed. A clean build of every target, plus the existing benchmarks and revenue tests compiling and running, shows the rename is complete.